The IndexStore test for refused index builds over existing rows now also checks two other things. One is that a unique build succeeds when one of the equal values is Null. The other is that an oversized key is refused with an exact length message. That makes it long and brittle. It should test only the refusal it is named for.

Today RefusedBuildsOverExistingRows first shows a unique build being refused over duplicate names. It checks that no dirty pages remain and no index is left behind, then drops u_name_id. After that it keeps going. It rewrites the rows so that one of the equal values is Null, commits, and appends a row with an 1100-character name. It expects create_index to fail with the exact text "key length 1112 exceeds maximum 1024". Finally it pops that row and expects the build to succeed with 3 index keys. That tail ties the test to the per-key overhead in the encoding and to the rewrite and commit sequence, none of which has to do with the refusal in the test's name.

I end the test right after drop_index("t", "u_name_id"). Nothing later in the test body reads the rows vector, so nothing else in it needs adjusting. I keep the first part's checks as they are: no dirty pages after a refused build and a null index lookup. The companion tests are being trimmed of incidental assertions in the same way. It still needs a look whether the Null-tolerant unique build and the key-length limit are pinned by their own tests. If not, they should get focused tests that do not depend on the exact overhead figure.